Several GUI tests for the tag page and the tag editor panes read and write the system clipboard by hand. Each one opens wxTheClipboard, sets or fetches a wxTextDataObject, and closes it again. Some fixtures carry their own private clipboardText() helper with the same body. This duplication is tedious, and any fix to clipboard handling would have to be repeated in every copy. I want these tests to share one place for reading and setting clipboard text. Their assertions should stay exactly as they are.

The tag page test fixture has a static clipboardText() that opens wxTheClipboard, reads a wxTextDataObject if there is one, and closes it, returning an empty string if the open fails. Inside EditCommandsGoToTheViewThatHoldsTheFocus it also seeds the clipboard twice by hand, once with "before" and once with "Sung words", each time guarded by a successful Open(). The tag panes test has the same private helper. The editor page test reads the clipboard inline into a local wxString. These are three slightly different spellings of the same two operations.

I'll move them into a shared test utility header, probably under the app test directory, exposing testutil::clipboardText() and testutil::setClipboardText(), in the same testutil namespace as settleEvents(). Each test then includes that header and drops its local code. I prefer a header over a common base fixture because these tests use different fixtures. The editor and panes tests derive from something in TagPanelsWindowFixture, while the tag page test has its own fixture, so a free function fits them all without changing any hierarchy.

The shared helpers must keep today's behaviour. Reading returns an empty wxString when the clipboard can't be opened or holds no text, and writing does nothing if Open() fails. That way the "before" sentinel check, where copy must leave the clipboard alone when the view doesn't hold focus, keeps its meaning. No assertion changes. The existing expectations ("Title two" vs "before", "Miles", "alpha", pasted "Sung words") are what pin down the helpers, so passing those tests unchanged is the check. I should also check whether other tests still roll their own clipboard code and could use the helpers.